The pulled-adapter test in the failure tests does not behave like real hardware. After the hang-up, COM3 still names a dead pty, and the test has to link COM5 early so nothing reuses that number. The test should model a real unplug, where the port name goes away and the sensor is found again under another name.

Today WatchFindsTheSensorAgainAfterAPulledAdapter starts sensors on COM3 and COM5 and runs a watch with twenty polls. It hangs up COM3 and expects nineteen lines of output. The COM3 link stays in the ports directory, pointing at a pty number the kernel may hand to any new pty. The old comment works around this by creating COM5 before the hang-up. That is not how a USB adapter behaves: when it is unplugged, its device node disappears. So the scan can meet a stale name that now leads to some unrelated pty.

I will remove m_portsDir / "COM3" right after Sensor(3).HangUp(), using std::filesystem::remove, and include <filesystem> for it. I will also rewrite the comment to say the name goes with the adapter and a new pty may take the freed number. The expectations stay the same: exit status 0 and nineteen output lines. The test should pin down that the watch keeps going once COM3 has vanished and finds the sensor again under another name. The code that handles a port disappearing between scans probably needs a look, since these other changes may touch it.